Every request to the table manager currently pays for disk work it does not need. A request that changes nothing, such as moving to a record, should not force anything to disk. A field update should be flushed before its answer only when the commit flag is on. With the flag off, the data must still reach the file, and it must reach the disk at an orderly stop. Index pages should also stay cached from one request to the next, and be dropped only when another program has changed the index. The aim is lower per-request cost with no loss of correctness.

Today the platform's FileCommit probably calls fdatasync every time it is asked, whether or not this process wrote anything through the handle. So a plain goto can cost a disk flush if the dispatch path commits at the end of each request. FileReadAt and FileWriteAt are documented as a seek followed by a read or write, and the existing Files test pins that the position follows a positioned read. That means two system calls per record or page move. On the index side, pages are probably thrown away between requests, so seeking the same key twice reads the same path from disk twice.

The cheapest place to decide whether a flush is needed is the platform layer. Every write already goes through it: FileWrite, FileWriteAt and FileTruncate. I will keep a written mark per descriptor in a fixed table of 4096 entries. Those three calls set the mark, and a successful sync or a close clears it. FileCommit on an unmarked handle then succeeds without calling the kernel. A descriptor past the table is treated as always written, so it is always committed. I prefer this to tracking dirtiness in the table store, because that would need every writer there to remember to record it, and truncation is easy to forget. FileCommitAll walks the marked handles at an orderly stop, so writes made with the flag off still reach the disk, and it returns the first failure. EINVAL and EROFS from fdatasync are ignored, because devices and pipes have nothing to force. I will also switch the positioned calls to pread and pwrite, resumed when partial. That leaves the file position alone, so the existing expectation in the Files test changes from 5 to 11.

For measurement I am adding two counters. FileSyncCount counts fdatasync calls. FileCallCount counts every system call on an open handle, but not name look-ups. The tests can then assert on flushes and calls directly instead of guessing from timing.

For index pages, the dispatch side can keep its cache across requests as long as the index's version counter has not moved. That counter is probably the word near the start of the index header. Before trusting cached pages, it rereads that counter. If another program has bumped it, the cache goes, and the next seek reads fresh pages and then stays cached again.

The dispatch test for flushing writes a two-record table and opens it with code 16. For each flag value it commits everything first and then does a goto to record 2 with code 22, which must add no syncs. It then updates CODE with code 19. That must add exactly one sync when the flag is on and none when it is off. FileWritten on the table's handle must be true only when the flag is off. In both cases the bytes in the file at the second record's field must hold the new value, so flag-off writes are not lost.

The page test opens PESSOA with PESNOME through code 42 and seeks BRUNO with code 26. It expects the second seek to add zero to b4pages_read. Then it bumps the byte at offset 2 of the index file from outside, expects the next seek to read pages, and expects the one after that to read none. This test skips if the peer fixtures are missing.